Writing an output file today flushes the bytes and puts them under the target's name in one step. Callers need to make sure the bytes are complete on disk first, do other work, and only then publish the file or abandon it without leaving anything behind.

Today `OutputFile::commit` does everything at once. For a device or FIFO (`direct_`) it only closes the descriptor. Otherwise it fsyncs and closes, then renames the temporary file, or with `Existing::Keep` uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link. It also unlinks the temporary path unconditionally afterwards. I will split the first half into a public `finish()` that fsyncs (skipped for direct outputs) and closes. On failure it discards and reports "cannot write" for the target. On success it sets `finished_`. Then `commit()` calls `finish()` first and carries on with the renaming. This is better than giving `commit` a flag, because callers that only commit see no difference, and a second `finish()` is a no-op.

`finished_` has to be cleared in `discard()` and after `commit` uses it. A discard after `finish` must still unlink the temporary file. Once `finish` handles the direct close, `commit` resets `direct_` itself. I will limit the unlink to the case where the link fallback actually ran. `open` should also clear `target_`, so that a stale name does not show up in error messages.

Tests should check these cases:
- After `finish`, the target is still absent.
- `commit` after `finish` publishes the file, and `Existing::Keep` still reports `existed()`.
- `discard` after `finish` leaves nothing behind.
- `finish` then `commit` on a FIFO succeeds.
- `commit` without `open` reports "not open".